The settings file has two ways of being written. One sets a value in memory and saves it later. The other changes a key against what is on disk. When a save fails, because the lock is held, the folder is missing or the file would be too large, the unsaved value stays in memory. It shows up as if it were stored, and it can be written out unexpectedly at a later save. We want a single way of writing that either reaches the disk or changes nothing, and that says why it failed. Readers also need a cheap way to tell whether the values have changed.

Today `SettingsFile` can be changed in two ways. `setValue` writes into `values` and records the key in `changedKeys`, and `saveIfNeeded` later tries to write it out. `update (key, fn)` reads the disk, applies the function to one key and writes under the lock, returning an optional string. `take` merges whatever was read from disk with every key in `changedKeys`, so an edit that was never written survives reloads. In the held-lock test, `USER/B` sits in memory after `saveIfNeeded` fails. In the failed-write test, `getValue` still answers `USER/A` even though nothing reached the file. The `big` value that was refused as too large probably stays queued as well. Failure is reported through a separate `getLastProblem`, which any later call can overwrite.

That pending state is the root of the trouble. A value the disk never took looks stored, and the next successful write carries it along whether or not the caller still wants it. With favourites written from a tick, and instances merging each other's clicks, a stale pending key can undo another instance's change. Splitting set and save also means a caller can forget to save.

I'll keep one write: `update` takes a function over the whole map of values, read fresh from disk under the lock, plus a lock timeout. The function gets a second `juce::uint64` argument, probably the generation it is working from. `update` returns a result that carries success or a reason: busy, too large, or no folder. I prefer this to keeping `setValue` and fixing its bookkeeping. A read-modify-write already merges with what is on disk, and once no change lives only in memory, `changedKeys` has no reason to exist. `take` then becomes simple. A file read whole, or no file at all, is the truth. A damaged file only adds the keys that could be read. `reload` treats a missing file through `take` too, so its values become the empty disk contents rather than whatever was held before.

Next to this I'll add a `snapshot` that returns the values and a `generation` together, taken under one lock. `setValues` raises the generation only when the map actually differs. A refused file changes nothing, so its generation must stay the same, and an unchanged reload must not wake every reader. An edge case is the time a write waits for the lock. The test helper defaults to 1000, the busy case uses 50 so the test stays quick, and appends use 0 so they fail immediately on contention.

The tests move to two small helpers. `set` writes one key and `append` adds to a key's value as it stands on disk, giving back the value written or nothing. They should pin the following. After a busy write the in-memory value is still the old `USER/A`. After a failed write to a missing folder, `getValue` is empty. A too-large change is reported as such and leaves the stored favourites equal to the last value written. Refused files leave the generation untouched. Two instances that append in turn produce `1` and then `12`. Files from earlier versions, hostile files set aside at the next write, and the check that nothing unreadable is written should keep passing through the new path.

Outside this file, every caller of `setValue` and `saveIfNeeded` has to move to the new write, probably mostly in the preset manager. The editor should record a favourite click and leave the writing to the library's tick, so a click never waits on the file. Code that used `getLastProblem` needs a look as well.